Our code can load the scene's projection into OpenGL only exactly as the scene holds it. The guard band work needs OpenGL to rasterize through a changed clip space, with a given matrix premultiplied onto the scene's projection. This should be possible without touching the scene's own matrices.

Right now loadSceneMatrices writes scene.modelView into GL_MODELVIEW and scene.projection into GL_PROJECTION. For each one it calls toColumnMajor into a 16-float buffer and then glLoadMatrixf, and it leaves the matrix mode on GL_PROJECTION. I need a second entry point that takes a clipAdjust matrix and loads clipAdjust * scene.projection as the projection. Changing scene.projection itself would also change what the CPU-side tests project with, so I won't mutate the Scene. Instead I build a local TransformStack and set its current to the product, so it goes through the same toColumnMajor path.

The two load sequences are duplicated, so I pull them into a file-local loadStack(mode, stack). The existing overload then becomes two calls to it, still with modelview first and projection last, so the ending matrix mode does not change. The declaration in the header documents the new overload. The order of multiplication matters: clipAdjust goes on the left. A test should check that the loaded GL_PROJECTION equals clipAdjust * projection and not the reverse, and that an identity clipAdjust gives the same result as the original overload.